Today a project's text code page is not remembered per project. The CLI's `new` command takes a code page argument, and nothing lets the editor recall which code page the user picked for a given project folder. We want the editor's settings to keep a chosen code page for each project folder. The same folder must map to the same entry however its path was typed. When no choice was made, the setting reads as empty. This matters because text in a project shown with the wrong code page is garbled.

The settings class wraps a QSettings store, values_. It has plain name-based readers and writers such as ReadBool, WriteBool and Contains. Nothing stores a value keyed by a project folder. I want a getter and setter pair that stores one string per folder under a ProjectCodePages group. The getter returns an empty string when the folder has no entry, which is how callers learn that nothing was chosen yet. The catch is the key. A raw path contains '/', and QSettings treats a '/' in a key as a group separator, so the path would become nested sub-groups. So I percent-encode the whole path with QUrl::toPercentEncoding and keep the result as Latin-1.

To make "the same folder" hold, I canonicalize with QFileInfo::canonicalFilePath. That resolves symlinks, '..' and relative forms. canonicalFilePath returns empty for a folder that does not exist, so in that case I fall back to QDir::cleanPath of the absolute path. The key then stays stable and is never empty.

Tests should check several things. Writing through one spelling of a folder and reading through another (relative, trailing slash, through a symlink) returns the same value. A folder never set reads as empty. Two different folders do not collide. A nonexistent folder still round-trips. Callers elsewhere that choose and show a project's code page still need a look to wire this in.